Some lines in this source file run past the project's column limit, and their wrapping does not match what the project's formatter produces. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

Two statements in this file run past the column limit that the formatter enforces. One is the ternary that sets `count` in `nodePageLaidOut`, where the condition and its `?` branch hang off the `=` on one long line. The other is the one-line `if ... return true;` in `keptElementsStand`. The other files in this set are getting the same treatment: re-wrapped conditions, re-aligned trailing comments, and an include reordered so the file's own header comes first. That suggests the whole tree is being reformatted in one pass rather than fixed by hand.

So I am not changing any logic. I break the ternary before the `?` and `:` with the usual continuation indent, and I move the `return true;` of the long `if` onto its own line without adding braces, as the formatter would. The expressions, the `std::max` clamp, the `entryWords > 0` guard and the comparison against `pages.size()` all stay as they are. There is nothing behavioural for a test to pin down. What matters is that the build still compiles cleanly and that a formatter check run over the file reports no further changes.